Two tests in the contact-export test file, vcardReadByVobject and yearlessBirthdayReadBack, each spell out the same sequence. They export contacts to a vCard file, write the expected cards beside it as JSON, and have python3-vobject read the file back against that JSON. The copies can drift apart, and any new vCard read-back test would paste the same lines a third time. I want this round trip written once and reused, so that both tests check exactly the same thing. Both tests should still fail with a readable message when the export, the expected-file write or the check fails.

Today each test builds a VCardExport on its path and asserts that runExport returns an empty QString. It then writes the expected JSON with writeAll and asserts that this succeeded, calls run with testenv::python() on checker(), "vcard", the .vcf path and the JSON path, and finally QVERIFY2s on the error string. Only the file names and the data differ. The JSON path is m_dir.filePath of "rich.json" or "yearless.json", which sits beside the .vcf. So the JSON location can be derived from the vCard path by appending ".json". That gives "rich.vcf.json", which is fine because nothing else reads that file by name.

I'll pull the sequence into a free function in the anonymous namespace, next to runExport. It takes the path, the contacts and the expected QJsonArray, and returns a failure string that is empty on success. I return a string instead of asserting inside, because Qt's QCOMPARE and QVERIFY only return from the current function, so a failed assertion in a helper would let the test carry on. This is the same pattern as the exportAndConfirm helper going into the record-page tests. Every failure has to come back as text: runExport's own message, "cannot write" plus the JSON path, or the checker's error. The function shares its name with the test slot, so the call sites use ::vcardReadByVobject to reach the free function and not the member.

What each test checks afterwards stays the same. vcardReadByVobject still compares vcard_parse's count with contacts.size(), and yearlessBirthdayReadBack still goes on to VCardImport. The behaviour to confirm is that an export failure or an unwritable JSON file now shows up through QVERIFY2's message and no longer through separate QCOMPARE or QVERIFY calls.